While the nurse stays at a patient's bed, the cure-touch perk can be offered again on the same patient right after her touch has healed them. A single arrival can spend the perk more than once. Each arrival should give at most one healing touch per patient.

In gather, cureTouch is offered whenever the perk icon is available, the patient is idle and sleeping or waiting for medicine, and no cough ended untreated within kTooLateMs. The condition does not depend on whether she has already touched this patient. If the bed state still allows it after the touch, the next gather offers the touch again, and cureTouchUse counts another use. I want a member, touched, that remembers the patient her touch healed, set in cureTouchUse from patient. gather excludes that patient from cureTouch and clears the member whenever reach.arrived is false, so a fresh arrival, even at the same bed, can touch again. I key it on the arrival rather than on bed state because the state after a touch is not something I control here.

Separately, sayTooLate should return true when it actually says "Too late!". The refusal conditions stay the same. The caller that uses this result still needs a look. A test should touch once, stay, and see no second offer. It should then leave, come back, and see the offer again.